When a plain C host with no event loop of its own calls a function that acts on the robot, the library first delivers every report pending on the host thread. It does this for stop_jogging, servo_power_off, servo_power_on and the job stop and pause calls. With a slow message callback and a burst of alarm reports, a stop can be held back for seconds while a jog keeps moving. Requests that act should reach the controller first. The pending reports should still be delivered afterwards, in the same call, each once and in order.

Today CApiEntry pins the facade and then delivers the host thread's pending events before the body runs. The only exception is Jog::StopFirst, which stops the jog timer ahead of that delivery for stop_jogging and servo_power_off. The body still waits for the whole queue to drain. A burst of info reports to a callback that takes milliseconds each therefore delays the stop. I want a second ordering in which delivery happens in the destructor, once the body has handed its request over. In that mode the call acts on the facade it found, since no callback has run yet that could replace it. Stopping the jog timer before anything else remains a property of the two stopping calls. So I replace the Jog flag with an Acts value, one per acting function, and map it to ActFirst plus whether the jog stops. The default constructor keeps the deliver-first behaviour. Here servo_power_on, servo_power_off and stop_jogging take their Acts value.

In the destructor the delivery must run while the entry is still counted as the call. That way a callback that calls back in delivers nothing itself, and delivery is skipped once the process is exiting. The job stop and pause functions probably need the same constructor change, and that still needs a look. A test should use a slow callback and a queue of many reports. It should check that the request is at the controller when the first report arrives, that every report then arrives once and in order within the call, and that no jog step follows the stop.